Summing a whole national results file into another plan's districts is slow: for every section, the plan and then the section are looked up through keyed containers, and the lineage is consulted even for sections that no later re-sectioning touched. It should be fast enough for national files while giving identical figures, including when a damaged file reports one section number under two municipalities. A section number that is negative or absurdly large should be refused with a clear error. The PNG output should also carry the line saying how the figures were summed and whether some are estimates, as the other outputs already do.

Today TPlanosSeccionales keeps each plan as a std::map from plan name to an unordered_map from section number to a municipality/district pair. DistritoDe and MunicipioDe both go through Find, which does a string lookup for the plan and then a hash lookup for the section. The lineage is a map from year to an unordered_map from old section to its parts. The summing of a national file does these lookups for every row, so the name comparison and hashing dominate. Section numbers are small, dense integers, so a flat vector indexed by number is the natural store.

I'll introduce a nested TPlano holding a vector of TUbicacion (two int32_t) indexed by section, with zeros where the plan places nothing. That keeps the existing contract that 0 means "not placed", since Distrito and Municipio return the zero-valued default for any out-of-range index, negatives included. Plano(name) hands back a pointer, nullptr for an unknown plan, so a caller resolves the plan once and then does plain indexed reads in the loop. DistritoDe and MunicipioDe stay for callers that look up one section by name, and DistritosPorMunicipio moves onto TPlano since it is a property of one plan. I prefer this to caching the last looked-up plan inside the class, which would add hidden state to const lookups.

For the lineage I keep FLinaje as it is, since SeccionesActuales needs the parts, but add FUltimoCambio: by old section number, the latest re-sectioning year that changed it. AddParte raises it with std::max. Cambiada(anio, seccion) is then a bounds check and one comparison, true only when that year is later than anio, so the common case of an unchanged section skips the year-by-year walk entirely.

Flat vectors mean a bogus section number could make resize allocate enormously, and a negative one would wrap when cast to size_t. So AddSeccion and AddParte both check the number against 0 and kMaxSeccion, 1 << 21, and throw EResultadosError "Sección N fuera de rango". That bounds each vector at a couple of million small entries. In the same spirit, reading the results' integer columns can go straight to the 32-bit values when a column has no empty cell, instead of checking each cell for null.

Separately, the note every output carries is assembled in CmdTable from Metodo() plus the estimate sentence. I'll move that into TReagregado::Nota() so the text has one home, and have CmdTable take it from the election. The PNG currently gets only the table picture; when the note is non-empty I'll draw the table into a smaller area and put the note in italics in a band below it, sized from the font's height, skipping the table when the image is too short for both.

Tests should pin down that figures do not change: existing lineage cases must still pass, and a new case with section 40 reported under municipalities 2 and 5 must sum them apart (6/2 and 3/1), guarding against the faster path collapsing rows by number alone. Nota() should produce exactly "Calculado por secciones con los distritos del plano B. Estimado: secciones divididas, repartidas por sus electores" when estimates exist, and AddSeccion with -2 should raise "Sección -2 fuera de rango".